The command icons are drawn ahead of time at build, but nothing checks that these pre-drawn images still match the SVG files they come from. If an SVG is edited without a rebuild, if the icons end up in a different order than the files, or if they are stored in the wrong pixel format, the program quietly shows wrong or slightly off icons. I want an automated check that each command icon gives exactly the pixels its SVG file gives. It should cover every size and mode the program uses, and painting on normal and high-DPI screens.

The test class already exercises CommandIcon: it copies an icon, paints it onto a canvas and checks that the result is opaque enough, and it probes indices outside the list. None of that ties a baked image to its source. The icons are drawn at build time, so a stale build, a mismatched order or a wrong pixel format all pass today's tests, because they only look at whether something is drawn at all.

The honest reference is the SVG itself, loaded as a QIcon from the ":/icons" resource. I make the test data-driven. I list the cmd_*.svg files in that resource sorted by name, require their count to equal CommandIconCount, and pair each index with its file. The name order is probably the order the build uses, so a wrong order shows up as a pixel mismatch on the affected rows. For each pair I check the sides 16, 32 and 20 in the Normal, Disabled, Active and Selected modes. actualSize must return the requested side, and the pixmap images must compare equal. Comparing QImage also compares format, which catches the pixel-format mistake. Side 20 is probably not one of the baked sizes, so it covers the scaled path too.

Pixmaps alone do not show what a widget gets when the icon is painted straight onto a surface. So I also paint both icons into a 16×16 premultiplied ARGB32 canvas at device pixel ratio 1.0 and 2.0, in Disabled mode, and compare the two canvases. The 2x case checks that the high-DPI image is picked and matches. I need QDir for the file listing. The SVG icon engine has to be available when the tests run, or every comparison fails.